The shared date test helper header is wordier than it needs to be. It opens with a preamble comment, its comments say things the function names already say, and dateRecord casts each of its six fields on separate, repetitive lines. The other shared test support headers are being tightened the same way. This one should read just as compactly, while every helper keeps doing exactly what it does now.

Today dateRecord builds a TimeRecord by writing static_cast<uint16_t> six times across two long lines. It then sets dayOfWeek from CivilCalendar::weekdayOf and sets isLocal. I'll put the cast in one small local lambda, u16, and assign all six fields on a single line. The weekday cast stays as it is. The stored values don't change, because the lambda takes the same int and applies the same static_cast, so the narrowing behaves exactly as before. I don't want a shared free helper for this. The cast only matters inside this one function, and a header-level name would leak into every date test that includes it.

On comments, I'm dropping the opening "what the date tests share" preamble. I'm also dropping the line above rfc822Of and iso8601Of, since those names already say they return what the formatters write. The note on secondsFromNow still says something the name doesn't: it compares against the clock's fields of the same kind. I'll keep it but shorten it, without spelling out local versus UTC, because the body's isLocal branch shows that. Nothing changes behaviour, so no new test is needed. The date tests that include this header should still build and pass unchanged, and that is the check I'll rely on.